After the title, startup shows the main window and then separately waits until it is on screen, using a free helper from the on-screen UI header. The main window should make itself visible on screen in one step, so that startup does not depend on that helper or header.

Right now ContinueAfterTitle applies the settings geometry and calls main_.show(). It then calls WaitUntilOnScreen(main_), which comes from shell/ui/OnScreen.h. Only after that do the chart input window and tip-of-the-day hooks run. The show-then-wait pairing is a protocol that every caller has to remember. If someone drops the wait, the input windows or the tip can appear before the main window is mapped. I will replace the pair with a single main_.ShowOnScreen() call. Startup then no longer needs the OnScreen include, so I will remove it.

This depends on the main window class gaining a ShowOnScreen member that does the show and the wait. That header and its definition still need checking. I also need to check whether other callers of WaitUntilOnScreen should move to the new member. A test should pin down that the main window is visible and exposed before ShowChartInputWindows is invoked.